Label, TextField and TextView each keep their own text, font, text colour and alignment. Each has its own accessors, and each parses the "text", "font", "textColor" and "textAlignment" properties separately. The three copies can drift apart. A fix to decoding or to style building has to be made three times. I want one shared implementation that all three views use, with no visible change in behaviour: the same property names, the same defaults, and TextField/TextView still clearing their selection when text is set in code.

Right now Label stores m_text, m_font, m_textColor and m_alignment and has its own setText. Its textStyle() fills a fresh graphics::TextStyle field by field before adding numberOfLines and lineBreakMode. Its applyProperty opens with a chain of name checks for text, font, textColor and textAlignment, and only then reaches the label-specific properties. TextField and TextView repeat the same fields, accessors and parsing almost word for word. The only real differences are the default font size and the fact that the editable views reset m_selection in setText.

I'll move the four shared properties into a StyledText base. Its constructor takes the default font: HelveticaNeue at 17 for Label and TextField, and at 12 for TextView. It provides text()/font() accessors, a virtual setText, a storeText that writes without side effects, baseTextStyle(), and applyTextProperty(), which returns true when it handles a name. Label's textStyle() builds on baseTextStyle(). Its sizing code reads text() instead of m_text. Label drops its setText override, since it only assigned the string. TextField and TextView override setText so they can still forget the selection. Their replaceText uses storeText and only then sets the new caret position. Making the shared part a mixin base instead of part of View keeps it off the views that have no text.

The headers need to inherit StyledText and drop the duplicated members. I still need to check that the header includes and Label.h match. Tests should cover four things. Default fonts stay the same for each class. All four shared properties decode on all three views. Label's numberOfLines and lineBreakMode still apply. A delegate-approved edit leaves the caret after the inserted text, while setText resets the selection to the end.